On Windows, a run that opens its output file for writing while another run already has it claimed can still get in the holder's way. The refused run opens the file with its restrictive sharing mode before it finds out that the file is claimed. For that moment, the holder cannot reopen its own file for writing, for example after a CLOSE and a new OPEN. A run refused by another's claim should never cause the holder's opens to fail. A run that creates the file should still be told the file is new.

Today `create_file` on Windows first opens the path with the caller's access and sharing, using OPEN_ALWAYS. Only when the open is read_write and the handle is a disk file does it call `take_claim(path, opened)`. That reads the opened file's identity and returns early if this run already holds the claim on the same file. Otherwise it opens a second GENERIC_READ handle with every sharing flag and OPEN_EXISTING, checks that both handles reach the same file, and tries the lock on CLAIM_OFFSET. If another run holds that lock, the first handle is closed and the call fails with ERROR_SHARING_VIOLATION.

The ordering is the problem. A writer normally opens with sharing that lets others only read. Between its open and the failed lock, the refused run holds a handle that denies write sharing. If the holder reopens its file for writing in that window, as it does after CLOSE of the unit while the claim outlives it, Windows refuses the holder. The refused run was supposed to lose cleanly, but it can make the holder lose too.

I will reverse the order. The claim is taken from the path before anything else is opened. The claim handle is GENERIC_READ with full sharing, so it cannot refuse anyone. Only after the claim is held does the real open happen with the restrictive sharing. A refused run then fails having opened nothing that conflicts with the holder. The other approach the code suggests is to open with permissive sharing, claim, then reopen restrictively. That costs an extra open and still leaves a window, so claiming first is simpler. With no prior handle, `take_claim` takes a path and compares the new identity against `claim_identity` to recognise a reopen of a file this run already holds. The separate "same file as opened" comparison goes away.

Several edge cases need care. The claim open must use OPEN_ALWAYS, because the file may not exist yet. That means the claim open, not the real one, is the one that creates the file. The real OPEN_ALWAYS will then report ERROR_ALREADY_EXISTS for a file this call just made. Callers read GetLastError to tell new from existing, so `take_claim` records whether its open created the file. When it did, and the real open succeeds with ERROR_ALREADY_EXISTS, I reset the error to ERROR_SUCCESS. Console names also need handling. The old code avoided them through the file-type check on the opened handle, but now the claim open comes first, so CONOUT$ and CONIN$ are skipped by name. The claim handle also needs its own FILE_TYPE_DISK check, so that devices and pipes are never locked. If the claim handle cannot be opened, or its identity cannot be read, the open still proceeds without a claim, as before.

The other platform changes along the same lines. The POSIX side takes its claim on the descriptor that opened the file, before anything else happens to it, and discards a file it created only when no other run has claimed it meanwhile. The sweep harness now simulates a holding run by taking the lock on the claim byte directly, rather than through `create_file` with restrictive sharing. The sharing-matrix tests become tests of what a claim refuses.

The tests should pin down a few behaviours. While another process holds the claim, a writer here is refused and a reader is not, and the refusal persists after the holder closes its unit but keeps its claim. On Windows specifically, a refused writer must leave the holder able to reopen the file for writing. An open that creates the file must report it as new, not as already existing.